Installing an agent's CLI tool takes a long list of loose arguments: choices, cancel token, progress callback, npm options, services, temp directory and platform. Every caller has to work out for itself which npm registry the chosen download source uses and how npm's output gets masked. That rule should live with the agent item's own work and follow from the item's scope, so no caller can build the options differently. The tool check should also ask the services once for an installed copy under the chosen toolchain mode, instead of running its own two-step lookup.

Right now `execute_agent_cli_item` takes the choices, a `CancelToken`, an `ItemProgress*`, a ready-made `NpmOptions`, the services, `temp_base` and the platform as separate parameters. Its caller in the install-run code unpacks an `ItemScope` to supply them, and builds the `NpmOptions` there with a local `agent_npm_options(manifest, choices)`. That helper pairs a text mask made from the manifest's `log_redact_keys` with the `npm_registry` of `chosen_source`. So the rule for agent npm installs sits in the orchestration code, away from the agent item it governs. This file also defines `report_running`, and its header declares `ItemProgress`. Both are shared item-level plumbing rather than agent-specific.

I am changing the signature to `execute_agent_cli_item(item, agent_id, const ItemScope& scope)`. At the top I bind the choices, progress, `temp_base`, services and platform from the scope, so the rest of the body barely changes. The registry rule moves into an anonymous-namespace `agent_npm_options(scope)` in this file. It looks up `chosen_source(scope.manifest, scope.choices.source)` and falls back to an empty registry string when no source matches. I build the options through `npm_options(scope, registry)`, which probably applies the manifest-keyed mask, so masking stays defined in one place and isn't duplicated here. An alternative is to keep the `NpmOptions` parameter and only shorten the rest. That would still let a caller pass options that contradict the choices, which is what I want to rule out.

Since `scope` is a const reference, I pass `scope.cancel` by copy instead of moving it, and I build the options at the point of each call. Only one of the managed-directory and global branches runs, so the options are built once. The `ensure_private_dir` check on the managed path stays in front of the install. In `scan_agent_cli_item` the configured-then-detected pair of lookups becomes one `installed_copy(agent_id, choices.toolchain_mode)` call. I need to confirm that service keeps preferring a configured tool over a detected one.

The header must drop `ItemProgress` and `report_running` and include `item_scope.hpp`. I should check that those two declarations now live there or in another shared header. The doc comment on `execute_agent_cli_item` needs to describe the scope-based contract. The install-run code should now pass its scope straight through and lose its local mask and options helpers. The managed npm package item needs its own home, and it builds its options from the scope as well. This file gains `<filesystem>` and `<optional>` includes, since the header no longer pulls them in.

Tests should pin down several things. An agent install uses the registry of the chosen source, and gets an empty registry when the choices name an unknown source. Secrets listed in `log_redact_keys` never reach the progress callback or an error report. Cancelling the scope's token stops the npm install. Failures still come back as "error" reports rather than failed results. The scan should report a found tool when `installed_copy` returns one and "missing" otherwise, for both toolchain modes.